Exporting progress lets the user choose the task store itself, or a backup or conflict copy kept of it, as the export file, whether by its own name, another name for it or a link. The export then overwrites the person's live data or a saved copy. Such a target should be refused with a message in the log.

Today ExportProgress gathers the plans, some of them through book.Load. It then resolves the chosen name with FinalTarget so that a link is written where it points, and writes there. Nothing compares that target with the store. If the user picks the store file, a copy kept beside it, or a link or another name that leads to either, the export overwrites it. A name check on its own would miss links and other paths to the same file. So the check has to ask whether the chosen file is one of the store's files. I'll rely on a helper, IsOneOfStoreFiles, from store_files.h, given book.Store().StorePath() and the chosen fileName. I still need to confirm it compares the files themselves and not only their names.

The check runs after the plans are gathered and before FinalTarget and the write. On a match it logs texts::kExportOntoStore and returns, writing nothing. That message text has to exist. Tests should cover the store chosen directly, a link to it, and a backup or conflict copy. Each case should show the log line and the file left byte-for-byte unchanged. An ordinary target should still export.